Two small text helpers are copied as private code into more than one source file: lower-casing ASCII text, and taking a URL's path without its query and fragment. The copies already differ in detail: one lowers through std::tolower, another only touches A–Z. Each should live in one shared place, with tests, so that the media-type lookup and the URL helpers behave alike.

In this file, mediaTypeOfUrl converts the URL with gbkToUtf8 and then asks mimeTypeForPath for the type of whatever the private pathOf returns. pathOf skips past "://" (or starts at the beginning when there is none), takes everything from the first following slash up to a "?" or "#", and returns empty when there is no slash. The file also has its own lowerAscii, built on std::tolower. The URL-parts source carries a second lowerAscii that only maps A–Z. Two copies that already behave differently invite drift. I'll move pathOf into the URL-parts module as urlPathWithoutQuery, right beside urlPath. It keeps the same body, so results don't change. It can't just reuse urlPath, because that one keeps the query and fragment and returns "/" when there is no path. The lower-casing moves to a shared platform/ascii_case.h that each user includes.

The shared lowerAscii must leave non-ASCII bytes alone, such as GBK lead bytes and UTF-8 multibyte sequences. The A–Z-only form guarantees that. A test should check mixed-case ASCII plus a GBK and a UTF-8 character. Tests for urlPathWithoutQuery should cover a "?" whose query holds a "/" and ends in a fragment, a URL with only a "#", a host:port with no scheme, and a bare host with no path, which gives empty. The remaining callers of lowerAscii here probably still need a look.